The reference test for PeakOf only asks that the peak temperature Tm match reference values to within 1e-10 K. That is loose enough to hide real regressions. The solver is meant to stop at steps of 1e-12 K, so the test should check Tm at close to that accuracy and state why that tolerance is chosen.

The PeakOfATrapAndTheTrapOfItsPeak test loops over reference cases. For each one it builds a THeating and computes PeakOf for the trap. It then checks peak.Tm against c.Tm with an absolute tolerance of 1e-10 K and checks Im relatively at 1e-10. The header says the safeguarded Newton iteration stops at steps of 1e-12 K, or 4 ulp of Tm where that is coarser. Even so, the test allows a hundred times that. A drift in the peak condition or the stopping rule could pass unnoticed.

I can't set the tolerance to exactly 1e-12. The last Newton step can be up to that size, and rounding the peak condition itself moves Tm by about as much again. So 2e-12 K is the tightest bound I can defend, and I'll put that reasoning in a comment next to the assertion. The header comment also needs to say that rounding leaves Tm within about 1e-12 K. The Im check and the TrapOf round trip keep their 1e-10 relative tolerances. The 4-ulp case probably doesn't apply at these temperatures, but that is worth confirming.